When a transform writes its output over an old one, the old file is emptied the moment it is opened. Any check that should stop the overwrite comes too late. Such checks include the target being the very source file, having other hard-linked names, or being a FIFO. Each output path is also examined once before it is opened, which is an extra call and leaves a gap between the look and the open. Writing an output should take one step: open the old file only when it may be written over, leave it untouched otherwise, and report what was found. The fault-walk test's expectations should match.

Now OpenRewrite(path) opens with O_TRUNC. It returns nullptr when the file is missing, is a link, or is not ordinary. Judging by the fault-walk counts, callers Inspect every output first, so Inspect runs outputCount times. They call OpenRewrite only on a rerun, when an old output exists, and call OpenWrite otherwise. The trouble is that truncation happens at the open, before anything is known about the file. If the file turns out to be the source, or a hard link to something else, its contents are already gone. Inspecting first narrows that gap but does not close it, and it costs a call.

I will give OpenRewrite the identity to keep. It will open without truncating, without following links and without blocking on a FIFO. It will fstat the open file and return a Rewrite: the file when it is a plain file with a single name that differs from the kept one, plus whatever PathStatus it learnt. ENOENT reports a path that does not exist. A link or an open error reports nothing, so the caller probably falls back to Inspect. An unknown keep opens nothing. The old bytes past the written length are cut at Close, and also after a failed write, so the file never ends with stale contents. The default implementation and the faulty wrapper need the new signature. A failing OpenRewrite in the walk returns an empty Rewrite, and the caller presumably inspects, deletes and creates.

In this test, the counting wrapper forwards the new signature, and the comment wording changes from "emptied" to "written over". The walk should pin down that Inspect is never called on a clean run and that OpenRewrite is called once per output, on both fresh runs and reruns. OpenWrite should still run only on fresh runs, and DeleteFileForced should stay at zero.